The backup archives come out of libzip, which marks a size or offset of exactly 0xFFFFFFFF as "in the Zip64 field" without putting the value there. It also marks the central directory's offset and count at their limits without writing a Zip64 end record. To cope, the read-back rewrites central and end records on disk before it checks them. A check that patches the file it is meant to verify is the wrong design. The archive should be written correctly from the start, and the read-back should only verify, reporting the first record that differs from what was written.

Today this file holds two kinds of code. One kind parses the records: ParseEnd, ResolveLocal and the U16, U32 and U64 readers. The other kind encodes records. EncodeCentral builds a central record. It puts all three 64-bit values into a Zip64 extra field whenever NeedsZip64 says any of them reaches kMax32, keeps every other extra field after that one, raises the needed version to kZip64Version, and refuses if the combined extra block would exceed kMax16. EncodeEnd builds the end records, adding the Zip64 end record and its locator when asked, or when the entry count reaches kMax16 or the directory size or offset reaches kMax32. The classic end record's fields are clamped by Field16 and Field32. Put16, Put32 and Put64 are the little-endian writers underneath both encoders.

The encoders exist only because the read-back mends what libzip writes. The archive is now written by the backup's own stream writer, which is given each entry's size before its data and its CRC and size after. It can emit the Zip64 form readers need directly, so there is nothing left to mend. The read-back's header comment is being reworded to say so: the records must already be in the right form, with marked values at or above 0xFFFFFFFF, all three values in a central record's Zip64 field, and a Zip64 end record wherever the end record is marked.

One option is to keep EncodeCentral and EncodeEnd and reuse them from the new writer, since they already produce the right form. I'm not doing that here. The writer probably builds its own records as it streams, and the mending encoders carry logic tied to rewriting an existing record, such as copying r.extra minus any old Zip64 field. Keeping them in the read-back unit would leave two encoders that could drift apart, and would keep a path by which a check could still modify the file. So I'm removing them, along with Put16, Put32, Put64, Field16 and Field32. Those helpers sit in the anonymous namespace, so nothing outside this file can be using them.

NeedsZip64 stays. The check still needs it to decide whether a central record must carry the Zip64 field, and to test that the 32-bit fields are all marked when it does. The parsing helpers stay as well. The boundary the check applies is the one NeedsZip64 already uses: a value greater than or equal to kMax32, not strictly greater, since exactly 0xFFFFFFFF is the case libzip got wrong. Now the check must reject such a record instead of fixing it. After the removal I'll look at whether std::min and std::max are still used elsewhere in the file, so the includes stay accurate.

Other code has to follow. The declarations of EncodeCentral and EncodeEnd in the header need to go. The read-back's mending pass, its rewrite-in-place step and its second check have to be deleted, so that a mismatch becomes an error naming the record. The read-back also gains a way to take the written entries one at a time, so a check of any number of entries holds only one in memory. The test helper that fed libzip a custom zero-byte source should instead write through the stream writer and record method 0 rather than ZIP_CM_STORE. Any remaining references to libzip method constants in the written-entry description become plain numbers.

The tests should pin down the boundaries. They should cover stored entries whose size is just below, exactly at and above 0xFFFFFFFF; an entry whose offset crosses that limit; and an archive whose central directory offset does the same, so that the Zip64 end record is required. Each archive must pass the check unmodified, and the restore's reader must find every entry. A hand-corrupted record, such as a marked size with too few values in its Zip64 field, should make the check fail with a message naming that record, with the file left untouched.